When a stage restarts, enemy records from the previous attempt stay as they were: positions, timers and other fields carry over. So leftover enemies can appear or act wrongly at the start of the retried stage. Each stage reset should put every enemy table back into a clean, out-of-play state, with each record parked offscreen, before play resumes.

ResetStageState currently resets player-side state such as invulnerableTimer and the laser and shot enable flags, then scatters stars. It never touches the Zak enemy tables, so whatever each record held when the last attempt ended survives into the next one. The fix is to reset every table there, alongside the rest of the stage state. A record out of play should have every field zeroed and sit at a parked position. The regular tables (Zak1A, Zak1B, Zak2B, Zak3B, Zak7A, Zak7B) park at kParkY. The timed-wave tables (the Zak12 and Zak4 families) park at kParkTimedWaveY instead, and all of them use kParkX for x.

The tables have different record types and sizes. Rather than write fourteen hand-written loops, I'll add a small template in an anonymous namespace that takes an array by reference, value-initializes each record and then sets x and y. This only works if every record type is default-constructible and has x and y members that accept floats. I still need to check that in enemy_records.h, which I now include, and confirm the park constants live there. I also need to make sure no other stage-start code depends on the old leftover values. A test should run a stage, dirty several tables, call ResetStageState, and then check that every record in every table is zero apart from x == kParkX and the correct park y for its group.